When a settings file holds a graph margin that puts the whole drawing off the A4 paper, `render` should refuse with a clear message and write nothing. It should not produce a PDF of blank pages. The settings dialog should also refuse such margins and explain why.

Today the dialog accepts any margin from -1000 to 1000 mm. The only refusal it gives is the generic "-1000 から 1000 までの整数を入力して下さい". A top margin of 500 mm passes, and so does a settings file that holds it. The drawing reaches 170 mm right and 250 mm down from its margin corner on 210 × 297 mm paper, so with that margin nothing lands on the page and rendering yields blank output. I'll tighten the dialog ranges to -10 up to paper minus drawing, which is 40 for the left margin and 47 for the top. An out-of-range margin then gets its own message saying why, and the refusal names the offending box.

Clamping on load could hide the problem, but a file may still carry any value. So `RunRender` checks `DrawingOffPaper` after opening the workspace, says "マージン (左 …、上 …) のため図がすべて用紙の外になります" and exits with status 1. The test should save settings with `graphTopMargin` 500, run render with `-o` to a file, and check exit 1, that message, and that no output file exists. The existing model test's extreme margins also need updating to the new bounds.